The value ranking is being reworked to sort runs in place by one byte at a time and to sort longer short runs by comparison. Its tests don't exercise the awkward cases: bytes 0x00, 0x7F, 0x80 and 0xFF, values that end inside a 16-byte key, and long shared prefixes. A test is wanted that fails if many such distinct values ever come out of ranking in anything but plain byte order.

The ranking sorts distinct values sixteen bytes at a time by a key made of two 64-bit words. It is changing to split runs in place by a single digit, where the seventeenth digit is the count of key bytes the value actually holds. It also drops to comparison sorting below a larger short-run size. The risky points are signedness and zero bytes. A value ending within its key must sort before one that continues with zero bytes, and 0x80 or 0xFF must not sort below 0x7F. The existing tests use a handful of hand-built groups, which won't reach every bucket, every depth, or the boundary between the bucketed path and the short-run path.

I'll generate 20000 distinct values from a fixed-seed mt19937. Each value has a run of up to 49 'p' characters as a shared prefix, followed by up to seven bytes drawn from zero, 0x7F, 0x80, 0xFF and 'a'. That spreads endings and splits across the first four key depths. A std::set holds them, so its iteration order is the expected byte order, since std::string compares bytes as unsigned char. I add them all to one kept file and check that rankValues returns the same number of rows and that column 1 matches the set row by row. Only the random header needs adding.